The plain-text report of a key grows slow and heavy as the key grows. For keys of a whole region, with tens of thousands of species, the report runs to megabytes. Writing it builds large numbers of small temporary texts: name lists, the codes that vary, and the missing combinations for each species. Much of the time goes to allocating and freeing those texts rather than to writing. The report should come out just as it does today, byte for byte, but much faster and with far less memory churn, so that checking a large key stays practical.

Today the text report is written through a QTextStream. Every piece of it is assembled first as QString or QStringList. citasDe builds one quoted QString per species. nombres copies those citations into a fresh QStringList and joins it with enumerar. escribirEspecie builds a list of parts in the form "título (códigos)" with codigosDe and join. It also joins the first twelve missing combinations through textosDeCombinaciones, and singular and plural forms go through plural(). On a large key each species costs several allocations, and the separability section costs more, because the same names are cited again and again. The cost is in building and freeing texts, not in the output itself.

My aim is to write straight into an output buffer and to compute anything that repeats only once. The project has an EscrituraTexto writer that wraps the QTextStream, and I write most of the report through it. The species citations are computed once, into a single std::string with an offset table, finDeCita. I avoid a vector of strings on purpose: hundreds of thousands of small strings would cost more to free than to write. Each name is encoded to UTF-8 with a reused QStringEncoder buffer and then quoted with motor::citar. The six characteristic titles are converted once. Combination texts are cached per combination number, filled lazily the first time one is asked for, because most combinations are never printed.

The "a, b y c" shape becomes a template, enumerarEn, which calls a writer for each part instead of joining a list. The separator is " y " before the last part and ", " before the others. Both escribirNombres and the "varían" list use it. The codes in a bitmask are written directly by scanning its bits. A comma goes before a code only when a lower bit is already set, which should reproduce the ", " join of codigosDe. I still need to confirm that codigosDe lists codes in ascending order with nothing else in the text.

The missing combinations are written inline. After twelve of them I write "… (N más)" and stop. I must check that this matches textosDeCombinaciones exactly, including the space before the ellipsis and the wording. The plurals "registro/registros" and "especie más/especies más" are now written inline with a test against 1. That only matches the old output if plural() prints the number unformatted, with a single space. That needs a look, since QLocale is included and plural might group digits. If it does, large counts would differ.

Some parts of the output still need the raw stream. escribirPeligros runs before the EscrituraTexto is made. escribirFotosDeRespuestas goes through salida.enElFlujo, presumably so that buffered text is flushed first and the order is kept. The opening lines of escribirInforme and the error totals still use plural() through the writer, which needs the writer to accept QString. The signature of escribirTexto keeps QTextStream, so callers stay unchanged.

Tests should pin the report byte for byte against the previous output on keys that cover the edge cases: a species with no valid records, one that does not vary, one with exactly one code varying and with several, one missing more than twelve combinations, and one counted with a single record. They should also cover "nunca sola" entries with unnamed extra species (both one and several), empty indistinguishable groups, and non-ASCII names that need quoting. A large synthetic key would show the speedup, but the output check is what matters most.